Choosing a store folder whose name contains a character that CP932 cannot hold, or holds differently, goes wrong. Examples are "資料〜2024", where the wave dash U+301C turns into the fullwidth tilde U+FF5E, and "café". The app can then end up using or creating a differently named folder such as "資料～2024" or "caf ". An existing store under that name should keep its serial counter. A new folder should get its DOCDATA in place, and the saved location should read back exactly as chosen. No stray folders should appear beside it.

Right now the store location goes through the settings as text. The test fixture writes it with settings.SetText(setting::StorePath, ...) and reads it back with GetText, and in the other settings tests that text is CP932. ChangeStoreLocation makes its folder checks with ToNativePath on a CP932 root and saves the location with SetText. The command-line entry point calls Utf8ToCp932 on a store directory given on the command line. A UTF-8 path therefore gets converted to CP932 and back at least once. "〜" does not survive that round trip, and "é" has no CP932 form at all, so the folder that gets scanned or created is not the one the user picked.

I want locations to be stored as their own bytes and never run through CP932. Settings gets SetPath and GetPath alongside SetText and GetText. StorePath and WordStorePath use these in ChangeStoreLocation, in RequireStorePath, in the sheet load and write, and at CLI start. ChangeStoreLocation then hands root and txt directly to IsDirectory and EnsureFolders. FromNativePath is applied only where a path turns into message text, such as the StoreFolderCreateFailed argument or the search error strings, so messages stay in the display encoding while the filesystem sees the real bytes. I considered improving the CP932 mapping, for instance keeping U+301C as its own code. It can't fix "é", because CP932 has nothing for it. Keeping paths as plain bytes is the only approach that works for every name.

There are edge cases. A settings file written by an older version holds CP932 text, and GetPath still has to read that as the same path. The QtSettings test pins this: a value written through SetText(Utf8ToCp932("/home/資料")) must come back from GetPath as "/home/資料". A missing key gives an empty string, which RequireStorePath already treats as "ask the user". A relative path is still refused with FilePathRequired and leaves both the location and the counter as they were. In EditSettings, a refused change should now send the user back to the 全般 page rather than being silently ignored. Search builds the TXT folder from StoreRoot through ToNativePath, so that code needs the same treatment.

In this test file the fixture and the existing assertions move to SetPath and GetPath, so they compare raw paths. I'm adding a test that creates a store under other.path() + "/資料〜2024" containing record 00000041, changes to it, and expects the counter to be "00000042". The test also checks that StorePath reads back identical and that RecordFilePath points into the wave-dash folder. Next it changes to a fresh "café" folder and expects DOCDATA to appear there, along with Location and StorePath equal to that name. No prompts should be shown. Finally it lists other.path() and expects exactly "café" and "資料〜2024", sorted with std::sort (which needs <algorithm>). That last check catches any folder created under a converted name.